The converter's test inputs have no models that use skin groups or frame groups. Today the inputs are an archive of models, the same models as loose files, a folder of models at several depths, and a set of damaged or hostile archives. Since the converter is now expected to ungroup grouped models and refuse bad ones, the tests need grouped inputs. There should be one model with groups that converts and one with a group the converter refuses. Each should exist both as a loose file and inside an archive, so that both paths are exercised.

The input writer currently builds models with `Figure(seed)` and writes them into several folders: game, loose, models/monsters/big, hostile and pictures. Every model it writes has single skins and single frames. As a result, nothing the converter's tests read contains a group, and its handling of groups goes unexercised from end to end. The plug-in refuses groups outright. The converter is supposed to ungroup them, and to name a reason when a group is bad.

I will add a small helper, `Grouped(seed, frameCount)`, built on `Figure`. It turns skin 0 into a `Skin::Group` of two skins with intervals 0.1 and 0.2. The second skin is the first with every texel inverted (255 minus the value), so the two differ visibly. The helper keeps the first two frames single and folds the rest into one `Frame::Group` with intervals 0.05, 0.1 and 0.15. That gives a walk at 20 frames a second, and it probably expects `Figure` to have exactly five frames so that three intervals match three frames. This needs a look. A frameCount other than 3 overwrites the group's count, which makes a malformed model without a separate builder. A count of 0 is the case I want, a group of no frames, which the converter should refuse. Building on `Figure` keeps the new inputs consistent with the ones already written. I am not writing grouped bytes by hand, because the writer already supports `Group` for both skins and frames.

The models go in a new "groups" folder, which is added to the list of folders created up front. That folder holds walk.mdl (good), bad.mdl (count 0), and groups.pak with both models under progs/. Putting the good and bad models in one archive matters. The other hostile archives are "each refused whole", but here a bad entry should be refused on its own while its sibling still converts. The tests should pin that down. They should also check that the loose bad.mdl is reported with a reason, and that walk.mdl converts to the same result whether it is loose or taken from the archive.

The header comment needs updating to list the grouped models alongside the other inputs. Seed 9 is not used elsewhere in the lines I can see, but I should confirm that the tests do not expect some other seed.